Today the enabled state of popup-menu commands is worked out only when a popup opens. Everything is disabled and then switched back on case by case. The same commands' keyboard shortcuts are handled separately, for example by an event filter for the zap key. As a result, whether a key works and whether its menu item is enabled can disagree. The goal is one answer per command, kept current as selections, rows and the file set change, and used by both the popup item and its shortcut within the relevant view.

At present MainActions has disableAll, which walks a popup menu and its submenus and disables every item. The popup code then re-enables whatever currently applies, so the real enabled state exists only while a menu is open. Shortcuts are decided elsewhere: the zap controller installs an event filter and checks isZapKey against key events. That gives two rules for one command, and they can drift apart. The way to fix this is to let each action hold its own condition. enableWhen stores a std::function<bool()> in m_conditions and applies it immediately. updateStates evaluates every condition again. A carryOut overload takes the condition together with the slot. I am deliberately not re-evaluating in an aboutToShow handler: a shortcut fires without any menu opening, so the state has to stay current on its own.

To keep it current, watch(view) connects the view's selectionChanged and currentChanged signals, plus the model's reset, layoutChanged, rowsInserted and rowsRemoved signals, to updateStates. Set-state changes probably also need to call it, and that still needs checking. bindKeys attaches the shortcuts to the view. Its default context is WidgetWithChildrenShortcut, and Qt::WidgetShortcut can be passed to keep a key away from an inline editor. With disableAll gone, the zap controller drops its event filter and takes the keys from the options instead. Tests should pin down that an item's enabled state and its shortcut follow selection changes and row removal without any menu being opened.